Feeds published in encodings other than UTF-8 or Latin-1/Windows-1252, such as windows-1251, KOI8-R or Shift_JIS, or sent as UTF-16 with a byte order mark, come out garbled in the gadgets. They should be read correctly, with unconvertible bytes shown as U+FFFD.

Right now FeedBytesToUtf8 keeps bytes as they are when they are valid UTF-8. Otherwise it reads each stray byte as Windows-1252. So a Cyrillic or Japanese feed turns into accented Latin junk, and a UTF-16 feed cannot read at all. The document already says what it is: a UTF-16 BOM, or the encoding named in the XML declaration. I want to honour that through the system's iconv rather than grow our own code page tables. The existing fallback stays for UTF-8, Latin-1 and Windows-1252 names, for no declaration, and for names iconv doesn't know.

Valid UTF-8 still wins over a declared single-byte encoding, because many publishers mislabel. The exception is a UTF-16 BOM. A declaration that names utf-16/32 or ucs but was itself read as single bytes is ignored. When iconv reports a bad or truncated sequence, I emit U+FFFD, skip one byte, reset the state and carry on. Tests should pin down KOI8-R, Shift_JIS with a cut-off tail, the mislabelled UTF-8, an unknown name, a declared UTF-16 without a BOM, and a BOM'd UTF-16LE input. The news fixtures also gain windows-1251 and Shift_JIS feeds.